The matrix window test fails whenever the VCA Matrix layout is nudged, because it asserts the exact window width and each button's pixel row. Nothing a user depends on breaks in those cases. The test should guard what matters: the title and the button labels that must stay valid.

BothWindowsAreBuiltAlike checks the VCA window's label ("VCA Matrix") and its width of 460. It then walks all 40 sub and VCA buttons. For each one it checks that the label is the digit '1' + i % 8, and that the VCA button's y equals 77 + 40 * (i / 8). The comment says the real purpose is catching labels taken from a stack buffer, which would be garbage long after the windows are built. The width and y checks have nothing to do with that. They just freeze the current geometry, so moving a row or widening the window fails a test about label lifetime.

I could loosen the row check to something relative, such as rows moving down as i grows. That still constrains layout the test has no reason to own, so I am dropping both geometry assertions. I keep the window label and the per-button digit checks for both arrays. The same cleanup belongs in the effects test, where the Reverb window width should go while the Effects window's own size checks stay. The other file tests should also check observable output or round trips rather than inspect internal arrays.